The user-facing strings that explain why a save of typed values failed carry a "Reason" prefix. That name doesn't fit how they are used: each one completes a sentence saying why the save did not happen. The constants should be renamed so call sites and tests read naturally. Every message text must stay exactly the same, since users see these words.

The texts header defines eight inline QString constants for save-failure causes: ReasonLocked, ReasonDiskFull, ReasonReadOnly, ReasonWriteFailed, ReasonCannotOpen, ReasonDamaged, ReasonWrongKind and ReasonUnknown. Their comment already frames them as "why a save of typed values failed." They are passed into message builders such as datasheetNotSaved, where they fill in the clause after "because"-style wording. I'm renaming them to a Why prefix (WhyLocked, WhyDiskFull and so on). That matches the comment and reads better at call sites. I considered leaving the names alone, or wrapping them in an enum with a lookup function. An enum adds indirection for plain strings, so a straight rename is the smallest change that fixes the naming.

The string contents must not change at all. The only textual difference is that WrongKind now fits on one line. Other code that names the Reason constants must be updated in the same change, or it won't compile. The datasheet window test that checks the locked-database prompt is one example. Other producers of these reasons, probably where database errors are mapped, still need a look. The existing test should keep asserting the exact prompt text built from the locked reason, which pins down that the wording is unchanged.